The scene's GPU resources are held through raw pointers today: the scene texture, the stencil buffer and the prepared board layer. Tests and callers have to delete them by hand, which is easy to forget and risks leaks or double frees. These resources should have clear, automatic ownership, so nobody has to free them manually and the tests stop doing so.

Right now the scene's SceneTexture and StencilBuffer, and the Layer of a prepared picture or board, are plain owning pointers. The tests release them by hand. ShownBackgroundTest deletes board.PreparedBoard.Layer and then nulls it to get an "unprepared" board. PreparedPictureTest deletes prepared.Layer at the end of its block. If one of those deletes is missed, the layer leaks. If the owner also frees the layer, it is freed twice.

I'll make these members std::unique_ptr. Code that only borrows them then takes .get(). That covers the call that hands the scene texture to materials->AddTexture and the trail's stencil pointer. Resetting the board's layer becomes Layer.reset(), which keeps the "not prepared yet" case meaning a null layer. The manual delete of prepared.Layer goes away because the destructor now frees it. I probably need to check that no other code still deletes or reassigns these raw pointers.

The tests should still pin down two things. First, the background drawn where it shows matches the full drawing. Second, the prepared layer matches the picture to within two levels.